We are adding station downloads: an "Open Station..." command in the window and station inputs in the export tool. A download runs in the event loop and can take a while. Today the only progress window is a modal one driven step by step, which does not suit this. Users need a progress window that keeps the main window usable, shows how far the transfer has got with a line of status text, and lets them cancel.

The existing Qt progress wrapper in this file holds a QProgressDialog that is modal to the active window. It is driven by SetValue, and the caller polls Cancelled. That fits a loop that blocks. A network transfer instead completes through callbacks in the event loop, so nothing is there to poll, and a modal dialog would lock the window while the fetch runs. So I am adding a second kind of dialog in the anonymous namespace. It is non-modal, shows at once (minimum duration 0), and never auto-closes or resets. Its range is 0 to 1000, so a fraction maps to a per-mille value. A negative fraction means the total is unknown, and I switch the range to 0..0 to get the busy bar. Otherwise I clamp the fraction to 0..1 before scaling, which needs <algorithm> for std::clamp. I keep the caption in a member so that each status line goes under it rather than replacing it. The dialog's canceled signal forwards to the interface's OnCancel callback, guarded against it being empty.

The interface, the silent default, the Prompts hook and the fake used in tests live in other files. Here I only supply MakeQtTransferProgress for QtPrompts to return. Tests probably go through the fake, and they should pin down that the window closes when the object is destroyed, that the lines appear in order, and that cancelling calls OnCancel.